Several views build the same full-form scroll box by hand: a named TScrollBox with no border, client-aligned, on the dark drawing background, parented to the form. The comparison view repeats those six lines again. One file already keeps a private copy of the same recipe. Views should share one way to create this background so it stays consistent and a change to it happens in one place.

Today the Tf_Comparaison constructor creates sb_Comparaison inline. It sets the name, bsNone, alClient and CouleurFondFonceDessin, then parents it to the form. The same steps appear in the stats, info-teams and statistics views. The results views file has an anonymous-namespace BoiteDefilante that does exactly this, but nothing outside that file can use it. I'll promote it into the shared vues helpers, next to EcritTable and BrancheCadre, as FondDefilant(TForm*, const char*). The header only needs a forward declaration of TScrollBox. The implementation needs the forms and colours headers. Then every view calls that helper, and BoiteDefilante goes away.

The order of calls inside the helper should stay the same, with SetParent last, so the boxes come out as before. Callers that attach OnResize still do it after the call. In this view, sg_Programme and the other controls are still created after the box, so the helper must be called at the same spot in the constructor. A test should check that each form's box keeps its name, alignment, border style and colour, and that it is parented to the form.